When a web pane loads a page, the engine only begins drawing once the page's window is on screen. So the first frame arrives late after the load finishes, and there is a flash of blank or stale content. We want the page to be drawn while it loads without the operator seeing it. During the load the pane's spinner should stay visible and the keyboard should stay with the main window. Once the page has loaded, it should appear at once over its pane, already painted. A test on a real X display should cover this.

Today WebPane shows the page's separate top-level window only when placeViewWindow decides the page should be visible. It sets the window's geometry to the view holder's global rectangle, makes it transient for the main window, and shows and raises it. It activates the window if the main window had the keyboard, then focuses the view. Until that moment the view is hidden and nothing composes. The engine therefore has no frame ready, and the page reaches the screen noticeably after loadFinished.

The fix is to show the window from the moment makeView starts loading, but stacked beneath the main window. In that state the engine renders, and the operator still sees the spinner. A flag, m_drawingBeneath, steers placeViewWindow into a placeBeneath path. That path sizes the window to the area the view will fill once shown, which is the pane layout's contents rect rather than the holder's current size, because the spinner takes space now. It clears the transient parent, since a transient would be kept above its parent. It shows without activating, and calls lower both before and after show so the window never maps above. The normal path must clear WA_ShowWithoutActivating again so the page can take the keyboard later.

One trap is that the window is recreated when the view first composes into it, and a newly mapped window goes on top. So I install an event filter on m_window and lower it again on WinIdChange or Show while the flag is set. I chose lowering over keeping it off-screen or at zero size because the frame must be produced at the final size to be ready. Something elsewhere has to clear the flag when the page is to show; I still need to check that the switch happens where the spinner stops.

In the test file I pull the show-and-activate boilerplate into a showActive helper, because the existing test and the new one both need it. I also add screenWhiteAt. It grabs the screen region under a widget and reports true only if every pixel is white and the grab is not null.

The new test needs a page that is slow on purpose. A local QTcpServer waits 1.5 s before answering with a white page containing a heading. After load, the test finds the SpinningIndicator progress bar and waits until pane->viewWindow() is visible. It then waits 600 ms and checks four things: the pane is still spinning, the web is not shown, the screen under the spinner is not all white, and the main window is still active. Then it waits up to 20 s for isWebShown. At that point the page window's geometry must equal the WebViewArea's global rect, its transient parent must be the main window again, and the area under the spinner must turn white within 5 s. This pins the beneath-then-over handover, the geometry, the transient parent, and the keyboard all at once. It needs the xcb platform, which the test asserts.

The benchmark that detects first paint also changes. With the window drawn while hidden, the page may already be on screen when measurement starts, so it starts its looks up front, as after a draw. "Painted" now means mostly white and not one flat colour, since grey panes beneath would otherwise count. The poll also keeps a few extra looks per draw event, however long each turn takes.